When an old-format Excel workbook is large, its reading process can run out of the memory it is allowed. Today that shows up as a reader that crashed, with the vague "stopped the reader and is likely damaged" message, which tells the user nothing useful. The time and memory the reader gets should also grow with the file's size, up to fixed ceilings, so that honest large workbooks still open. A reader that runs out of memory should be reported as a damaged file that asks its reader for more memory than a workbook of its size needs.

XLS workbooks are read in a separate reading process that has limits on time and memory, and the parent turns a failed child into a TableOpenError. Probably, when the child hits its address-space limit, the allocation failure ends it the same way a real crash would. The parent then sees an abnormal exit and reports the generic "The file stopped the reader and is likely damaged". I still need to check how the bounds are chosen now. If they are fixed, a big but valid file could hit them for no fault of its own.

I want the bounds to come from two pure functions of the file's byte count, xlsReadingSeconds and xlsReadingMemory, so they can be tested without starting a process. The rule I am aiming for is a base of 20 seconds and 256 MiB. On top of that comes one second for each whole megabyte of 1,000,000 bytes, and eight bytes of memory for each byte. The seconds stop at 3600. For an absurd size the memory has to stop too, at 1<<62 for a file of 1<<60 bytes, so the multiplication cannot overflow. The per-megabyte step takes the floor, so 999,999 bytes still gets 20 seconds while 1,000,000 gets 21. The memory grows byte by byte, so 999,999 bytes gets 256 MiB plus 7,999,992. At 4,000,000,000 bytes the seconds are capped at 3600, but the memory, 256 MiB plus 32,000,000,000, is not.

For running out of memory, the child should catch the allocation failure itself rather than die on it. It then exits in a way the parent can tell apart from a crash, and the parent reports the file as asking too much. I would rather do that than have the parent guess from a signal or exit status. A crash and an allocation failure can look alike from outside, and only the child knows which one happened.

The test for this runs in an EXPECT_EXIT child. It writes a copy of list.xls padded with zeros to 64 MiB. Then it lowers RLIMIT_AS to the child's current size, read from /proc/self/statm, plus 16 MiB. A process cannot raise a hard limit, so the reader stays under that ceiling whatever bound it asks for, and it runs out. The child exits 0 only if a TableOpenError comes back, and it prints that error's text for the matcher to check. Under AddressSanitizer the sanitizer ends the process itself when memory runs out, so no clean failure can come back. In that build the expected text is the generic crash message, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The other test pins the bound table at its edges: zero bytes, just under and just at one megabyte, 100 MB, a size where the seconds are capped, and a size big enough to need the memory cap. I also need to make sure the code that starts the reader uses these functions, and I need to add the new headers for rlimit, sysconf and fprintf.